Removing objects from the general object manager is slow when many removals are queued in one update. Each request searches all four draw and update lists from the front. Removals should take time that grows with list length, not with list length times requests. Each request must still drop one registration per side, oldest first.

Right now Update pops the front of removeQueue_ one request at a time. Each pop is itself an erase from the vector's front. It then runs a linear find and erase on drawList_, pendingDraw_, updateList_ and pendingUpdate_. With many deaths in one frame this is quadratic. I'll swap the whole queue into a member batch, removing_. From it I build sorted (pointer, count) keys, drawKeys_ and procKeys_, and run one remove_if pass per list, using binary search and using up the counts.

Counts matter because an object may be registered twice, or asked for twice. Each request should still take out only its first remaining match. Each list needs fresh counts, so I rebuild the keys before every pass.

The keys are typed separately, because a GeneralObj's DrawObj and ProcObj bases can sit at different addresses. The batch leaves the queue before any last share goes. A destructor that queues a removal then starts a new batch, and the while loop picks it up. The member buffers keep their capacity between frames, and the destructor clears removing_ too. The header needs <utility> for std::pair.

Tests should pin down several cases:
- duplicate requests, and duplicate registrations
- an object that is in only some of the lists
- survivors keeping their order
- a removal queued from inside a destructor